A benchmark that waits on an event loop for something that never happens, such as a paint of the log or the end of a read all, hangs forever. We want it to fail loudly after a bounded wait instead, so that runs never stall silently.

Today the benchmark helpers call exec() on a bare QEventLoop and rely on a signal or event filter to quit it. In waitForPaint that is a paint event; in runUntilIdle it is isBusyChanged reporting that the model is no longer busy. If that never arrives, the process sits there with no output. I'll put a small inline helper into the shared benchmark header. It arms a single-shot QTimer of 60000 ms, parented to the loop, that calls qFatal naming what was awaited, and then runs the loop. The message is passed in by the caller so each failure says what it was waiting for. Parenting the timer to the loop ties its lifetime to the loop's. qFatal aborts, which is right for a benchmark: there is no result worth keeping.

Both call sites switch to the helper. runUntilIdle needs more than that. If the model is already idle, isBusyChanged never fires, so the loop would sit out the full minute and then abort. It has to return early when isBusy() is false. A quick check is to run each benchmark once and confirm it ends normally rather than through the timeout.